AcceptNumbers, the helper behind the numeric dialogs, takes the whole mutable AppState even though it only reads variables to evaluate typed expressions. Callers that hold just part of the state cannot use it. It should depend on nothing beyond the read-only variables it evaluates against.

Today AcceptNumbers takes `AppState& state` and passes it straight to ReadField for each field. ReadField already accepts the variables, so the only thing the helper needs from the state is an evaluation context. Handing it the full AppState, and non-const at that, couples the dialog helper to the whole state header. It also blocks the other classes now being narrowed, such as SettingsDialogs, whose Parts carry an `EvalContext& variables`, and ReferenceLines, whose Parts carry a const one. Those classes will want to call it with just what they hold.

So I am changing the parameter to `const EvalContext& variables`. I am replacing the forward declaration of AppState with the existing EvalContext one, and in the implementation the include becomes state/eval_context.h. A const reference is enough because reading a field never writes a variable. Every caller that passes an AppState probably needs updating to pass its EvalContext. A test should check that a bad field still comes back named and selected, with the other values left untouched.